Top-level tables are looked up by name with several local helpers that each behave a little differently. Some compare the stored handle name, others only the raw name string, and how hidden tables are treated is left implicit. Code that expects "KurzText" or "StringTable" can therefore match differently depending on which helper it calls. Every caller, including this benchmark, should get one consistent lookup in which finding hidden tables is an explicit choice.

Today the benchmark calls `FindTopLevelTable(*pDataset, L"KurzText")` without saying whether a hidden table counts. Other copies of the same lookup do not agree. One in the text reader checks `dataset.GetName(m_hName)` before `m_strName`. One on `CMatStore` compares only `m_strName`. I am moving everything onto a single `FindTopLevelTable` in `store/table_names.h` and deleting those private copies. That shared version takes an `eHiddenTables` argument, so each caller has to decide. I prefer this over quietly keeping the old default, because a hidden "StringTable" or language child must still be found by code like `SetCurrent`, block filling in the reader, and dataset creation.

The benchmark wants the KurzText body no matter how the table is flagged, so it passes `eHiddenTables::kFind` and includes the new header. It times only the body load; the lookup happens while timing is paused, so the measurement itself should not change. The MMD and query tests switch over the same way. A test should confirm that a hidden KurzText is still found and that its rows load as before.